The help text's opening description is printed as one very long line, so in a normal-width terminal it runs past the edge or wraps mid-word. The description paragraph should be broken at word boundaries to a sensible width, like the rest of the help output.

Right now HelpText appends the description as a single string literal. Its first newlines are the two just before "Options:", so the whole paragraph comes out as one line far wider than any ordinary terminal. The options section below already aligns its entries using a computed column. The usage line is fine, and the paragraph is the odd one out.

I plan to pass the paragraph through the existing Wrapped helper with HelpColumns as the width, then add each returned line plus a newline. That reuses the width already used elsewhere instead of hard-coding line breaks in the literal, which would go stale whenever the wording changes. Because the paragraph's trailing newline is now emitted per line, I need to prepend the blank separator to "Options:" myself so the spacing stays the same. I should check how Wrapped treats a word longer than HelpColumns and whether it trims trailing spaces. A test should pin that no line of the description exceeds HelpColumns and that one blank line separates it from "Options:".